The Window tests open a fresh fixture for every small scenario, and each scenario runs once per database driver. Several of them only replay a connect or idle state that a neighbouring test has already built. I want the same behaviour covered by fewer, longer scenarios so the suite does less setup. The behaviour to keep covered: disconnect is asked and then stops at the next pass, exit during a run ends at the stop and leaves no system online, and exit while idle asks first unless the program closes the window itself.

Right now the Window suite has six parameterised tests, each instantiated for both drivers through INSTANTIATE_BOTH_DRIVERS. Several begin by clicking cmd_Connect only to reach a running state that the previous test already reached. DisconnectAskedThenStopsAtTheNextPass and ExitDuringARunEndsAtTheStop both start that way. ExitWhileIdleAsksFirstUnlessClosedByTheProgram starts from the untouched idle window. Each of these pays for a full fixture setup twice, once per driver, to check a handful of assertions.

I will fold them into the scenarios they extend. ConnectRunsTheFirstPassAndArmsTheNext ends with the window connected and the next pass armed, which is where the disconnect test starts. So the disconnect steps continue from there, and its own leading cmd_Connect click goes away because clicking again would already be the disconnect request. RequestBetweenPassesStartsAPassAndPingsAreServed ends with NewTrmReqCheck stopped and SystemScan active, so a pass is running. That is exactly the state the exit-during-a-run check needs: answer Yes, trigger Terminateprg, expect ExitRequested, ended still 0, the Greek "please wait" text in Label1 and cmd_Connect disabled, then SystemScan_Timer ends the run with no Systems_Info row left online. AutoConnectToggleAndSystemsManagement ends with an empty SysinfoGrid and cmd_Connect disabled, a plainly idle window, so the exit-while-idle steps go there. The test names grow to say everything each one now covers.

The alternative the fixture suggests would be a shared setup or a helper that reaches the connected state. That still costs a fixture per test and adds indirection. Chaining onto states the tests already reach keeps every step visible and removes whole instantiations. The price is that a failure early in a chained test hides the later checks. I accept that because the later steps depend on the earlier state anyway.

The connect test currently also checks engine->RuntimeSystems(): two units, serial LinkType 1 on CommPort 3, and the TCP unit on 127.0.0.1. That is about how the engine assigns serial elements, not about the window. I am dropping it from this file. I still need to confirm the engine's own tests pin that ordering before it goes, and add it there if they do not.

Edge cases come from the counters that are now shared inside one test. In the idle-exit part, ended must still be 0 before the first trigger, and prompter.messages must be exactly 2 at the end. The earlier AutoConnect and AddRemoveSystems steps therefore must not record prompter messages or end the program. I need to verify that, or the size check will be off. The final window->close() must still count as a program-initiated close that does not ask. In the merged run test, ended is 0 before exit only if the ping and request steps never end anything. In the merged connect test, the prompter answers for the disconnect are set after the connect click, as before, so the first click is not consumed as a question.

The tests should keep pinning what the split versions pinned. A No answer to the disconnect question leaves StopRequested false. Exit during a pass only ends at the next SystemScan_Timer and clears every SyI_Online flag. Exit while idle asks once per menu trigger and honours No. Closing from the program skips the question. All of this is kept for both drivers.